The log checker's command-line parser has a generic name that can be confused with, or clash against, similarly named parsers elsewhere in the project. Give it a name that clearly marks it as the checker's own parser, without changing how arguments are handled.

Right now `parseCommandLine` takes the argument vector, fills an `Options` struct by walking the arguments, and `main` calls it inside the try block before building the contest config and country prefixes. The name is generic. If other tools in the project have, or will have, their own parsers with the same name, that probably invites ambiguity or link-time collisions, and it makes the code harder to search. Renaming it to `parseCheckerCommandLine` scopes it to this tool without pulling it into a namespace or making it static. Those options might also work, but the rename is smaller and clearer for readers.

The body stays exactly the same. Only the definition and its call in `main` change here. I still need to check whether any header declares it or any test calls it by the old name, and update those too. Behaviour should not change at all. So the useful test is simply that existing parsing tests still build and pass against the new name.